Two of the Lua binding benchmarks, BM_Mesh_getPolygon and readMeshes, each carry their own copy of the same timing code. Each copy loads a script chunk, stores it as a global, runs it under pcall once per benchmark iteration, and reports an ns_per_call counter. The copies differ only in how many calls one run of the chunk makes. Because of this, any fix to how chunks are timed or counted has to be made in several places, and the copies can drift apart. I want one shared way to time a script that makes a known number of calls, with the reported numbers unchanged.

Right now BM_Mesh_getPolygon and readMeshes both do the same four things. They call luaL_loadstring on a built code string and abort if that fails. They set the chunk as the global "readAll". In the state loop they fetch that global and lua_pcall it, aborting on error. Finally they set ns_per_call as a Counter over iterations times the call count, with kIsRate | kInvert. The only difference is the multiplier: kPolygons in one, kHolders * kPasses in the other. The duplication reflects no real difference between them.

I'll pull this into a free helper, runChunk, taking the benchmark state, the lua_State, the code string, and the number of calls per run. Each benchmark keeps its own setup and its own lua_close, and only hands over the timing. The alternative of passing a lambda or template for the body would be more general, but every caller here wants exactly this load, loop and counter sequence, so plain parameters are enough. I'll rename the global from "readAll" to "chunk", since the helper isn't specific to reading. That is harmless as long as no script refers to the name, which the code strings here don't. The call count stays an int. For readMeshes that means kHolders * kPasses, and that product should still fit in an int. It is then converted to double when multiplied by iterations, which are already cast to double, the same as before. The helper has to be defined before both users, so it goes above BM_Mesh_getPolygon.

Other benchmarks in the file, such as BM_ReadPositionsFrame, probably use a similar pattern and still need a look to see whether they can use the helper too. No functional test applies. What should stay fixed is that each benchmark's ns_per_call comes out the same as before, and that a chunk that fails to load or run still aborts.